The purchase bill screen cannot be read properly at a normal window size. The footer has the tax table spread across eight boxes side by side and the totals in two long rows. Once each amount box is wide enough for the largest amount the books accept, these no longer fit, and clerks see cut-off figures. The narration frame, asked for on save, appears wherever it happens to sit rather than over the grid. The cursor also doesn't start in the supplier box. The footer should show every amount whole, the narration frame should open cleanly over the grid, and typing should begin at the supplier.

Today the purchase constructor builds two grids stacked under the item grid. The first comes from bucketBoxes, which lays the tax rates out as columns with Gross and IPT rows. Tax Amt and the cess pair are squeezed in at columns 5 and 7. The second grid holds the sums in two rows that run out to column 12, ending with the cash head and "purchased for" boxes. After that, ApplyFormStyle styles the form. This is acceptable only while the amount boxes are narrow. Boxes too narrow for the largest amount cut off part of it, so the boxes have to grow, and then neither long row fits the window.

The fix is to make the footer taller rather than wider. BillScreen's bucketBoxes is becoming one row per tax rate, with the caption in column 0, Gross in column 1 and IPT in column 2. Because of that, I can hang Tax Amt and the cess pair under the rates in the same grid, at rows 5 and 6. That is probably right after the four rates whose box names the styling list carries. I rearrange the sums three to a row in their existing order: gross, unloading charge and discount percent, then add/deduct, down payment and discount, then credit and net total, then the two long text boxes. I give the grid a trailing row stretch so the rows stay packed at the top. The sums and the tax grid sit side by side in one horizontal layout, weighted 3 to 2.

For the cess pair, BillScreen now offers labelledPair, and the sales and damage screens use it. It places the pair in a single column, though, and here the pair should span both the Gross and IPT columns so the amount lines up under them. So I build it by hand: the percent box capped at 50 wide, the amount box taking the stretch, both with a maximum length of 16, and both with the event filter installed, since Enter and the other keys have to reach both. ApplyFormStyle gives way to styleBill, which also widens each named amount box to fit the largest figure. That list includes TxtTaxAmount, TxtCess and the bucket boxes, so this screen benefits without further work.

The narration frame lives outside the layouts, so showing it only makes it appear at whatever geometry it already has. I need a small routine that places it before showing it. It should cover the right half of the item grid, start below the grid's header row, and be as tall as its own size hint, then be raised and given focus on TxtNarr. Both branches of save currently repeat the show, raise and focus steps, and both should call this routine instead. The branch that sets NarrationAsked keeps setting it before the frame opens.

Focus gets placed on TxtSupplier at the end of the constructor, because the Enter order starts there. The existing test set that focus by hand, which hid the fact that the screen never set it itself.

The tests should pin down several things. Focus must be on the supplier box right after construction, with the test no longer setting it. When save opens the narration frame, the frame has to sit inside the grid's geometry. Its left edge should be at or past the grid's centre, allowing one pixel for rounding. It should be at least a third of the grid wide, and its text box should be at least one line of the font high. Beyond this screen, a sweep that opens every registered screen at 1366 by 768 should fill each amount box with the largest amount and confirm the whole text shows. That sweep is what shows the new footer actually fits.